A port can be mapped in the settings to the device that the kernel uses as its console, such as /dev/console, /dev/tty0, or a serial line listed as an active console. Today such a port is opened like any other, and the poll then writes into a server's console. Such devices should never be opened, even when reached through a symbolic link. The operator should be told clearly why the port was refused.

Right now SystemSerialPort::setPortNumber passes PortDeviceName(portNumber) to QSerialPort. open() then tries m_port.open(ReadWrite), and the only failure reasons it can report are NotFound, InUse, NoPermission and Other. Nothing keeps a mapping like COM2=/dev/console from being opened, and a console device is often writable by the service user. I want a check that runs before any open. It resolves the device with QFileInfo::canonicalFilePath, so a by-id link to ttyS0 is caught. It treats /dev/console and /dev/tty0 as the console. It also reads the kernel's active console list at /sys/class/tty/console/active and compares each name in it, prefixed with /dev/, to the resolved path. An empty canonical path means the device is missing, so that is not a console, and an unreadable list means no extra names. I keep the device name in a member so that open() can check it.

The check is refused with a new SystemConsole value in OpenFailure, and OpenFailureText gets matching wording. I also make the list path a parameter with a default, so a test can use a temporary file. The test should cover a link that resolves to a listed device, a device that is not listed, a missing list, and a full open() through settings that returns SystemConsole without the port ever being opened.